When the host driver handles a large JSON document, freeing it takes more than twice the document's size again in extra memory. This affects parsed input lines, commands, and the reply lines it emits. Peak memory should stay close to the document's own size, so that large inputs don't blow past memory limits just while being released.

Today Driver::Reply builds a reply line by copying every field into it, then calls Emit(line). When the function returns, Json's own destructor frees the line. That destructor moves the items of every container it frees onto a stack of its own, so a document with many values briefly takes more than twice its room again. ReplyError has the same ending. A Command holding its parsed object and id, and HandleLine's parsed object, fall into the same trap. I'm adding a DiscardJson helper next to ParseJson. It empties containers deepest first, tracking only a path of open containers, so its own memory grows with depth only.

In this file, both reply paths call DiscardJson(&line) right after Emit. That needs the json_parse header included. The other holders each get their own treatment: the Command destructor, a scope guard in HandleLine, and the catch path in ParseJson. I could write a custom deleter or wrap Json itself, but that would touch every user. Calling the helper at the few places that own large values is simpler. The test should check that a document that is both deep and wide, mixing arrays and objects, ends up null after discarding, without exhausting the stack.